The preview benchmark's shared session lives in a function-local static, so it is only torn down at static destruction, after the QApplication is gone. Its widgets and folder are then cleaned up without an application. The session should be closed, with its folder removed, while the application still exists.

Right now session() returns a function-local static Session. It is made on first use and destroyed only after main has returned from runBenchmarks<QApplication>, which is after the application object has gone. Whatever the Session holds that needs Qt, and the folder it keeps, is then torn down at the worst moment. I'll hold the Session in a static std::unique_ptr behind a sessionSlot() accessor. session() still creates it lazily, so callers stay the same. In main I pass runBenchmarks a hook that runs after the benchmarks and before the application is destroyed. The hook resets the slot, then calls settle() so that deferred deletions posted during the teardown are processed.

runBenchmarks probably has to accept that trailing callback, after the existing third argument, which I pass as {}. That needs a look in BenchMain. If a filter skips every benchmark, the slot stays empty, and resetting it does nothing. A run should exit without a crash and leave no session folder behind.